The API server exposes service, settings and external sign-in endpoints, but nothing for translation sessions. A client cannot start or stop a session through the server. A settings change that names a language does not reach a session that is already running. On shutdown, the hook that should stop the active session does nothing. The server should own translation sessions end to end: start and stop them over HTTP, apply language changes to a live session, stop the session cleanly on shutdown, and refuse to start if the session timing configuration is invalid.

Right now `run()` builds the settings store, the account module, the hosted client and the perf trace, then registers service, settings and external sign-in endpoints on the router. Session handling is a placeholder. A free function `stop_active_session` takes a reason and ignores it, with a comment saying the session runner will fill it in. `register_settings_endpoints` is given an empty `live_language_update` callback, so a language change is stored but never applied to a running session. Nothing owns a session, so the shutdown path and the settings path have no target.

What I need is one session service object created inside `run()`, next to everything it depends on. It needs the settings store and account state, drawn from the account module. It needs the hosted client to fetch live credentials, forcing a refresh, and to invalidate that cache. It also needs an environment carrying the engine defaults, a PortAudio device choice, the perf trace and the session timings. I'm building the service in `run()` rather than as a global because the hosted client, device choice and settings are locals there. Lambdas capturing them by reference are fine, since the service and router both live within `run()`. For the same reason, the free stop function becomes a local lambda bound to `sessions.stop_active_session_for_shutdown`. I need to check that whatever shutdown code used the old free function now picks up the local by name and runs while `sessions` is still alive.

Timings come from `config->max_session_seconds`, `idle_warning_seconds` and `idle_stop_grace_seconds`. They go through a reader that returns an error result. On error I print "ERROR: " plus the message and return 1, matching the other startup failures, instead of letting a bad config show up later mid-session. There is no engine factory yet. Starting a session should therefore fail with the engine's "not available" sentence rather than crash, and I'll leave a comment saying so.

For the settings hook, the endpoint only calls the callback when the request named a language. The callback passes `fromLanguage` and `toLanguage` from the stored settings, together with the stored settings themselves, to `apply_live_translation_settings`. Then `register_session_endpoints` goes on the router. The new headers are the account state sources, session endpoints, session service and engine audio devices.

Tests should pin down several things. Startup exits with code 1 and the error line when a timing value is invalid. A session start without an engine returns the "not available" message. A settings update naming a language reaches the session service, and one without a language does not. The shutdown hook calls into the service with the given reason.